The project-file tests carry more scaffolding than they need. A fixture with its own load and line helpers, and a small text-writing helper, serve only two tests, so a reader has to jump around to see what a test writes and loads. Several values that belong together are checked one assertion at a time, so a failure shows only part of the picture. The save-failure test is to be dropped from this file. I want each test readable on its own, with related values checked together, and no behaviour of the loader left less pinned than today.

Right now the `ProjectFile` fixture writes a one-byte image `a.fts` into a `TempDir` and offers `Load`, which writes the joined lines to `p.txt` and calls `LoadProject`, and `Line`, which forwards to `ImageLineOf` with the fixture's image. It also holds a `lines` member copied from `kSettings`. `WriteText` exists only to turn a string into bytes for `qvtest::WriteBytes`. Two tests use the fixture: the load-error test and `ASaveThatCannotBeWrittenLeavesNothing`.

Once the save test leaves this file, only one test uses the fixture, and a class for a single test is just indirection. I'll make it a plain `TEST(ProjectFile, ...)` with the `TempDir`, `TestSession` and image path as locals, and keep a short `load` lambda because the test loads three times. `Line` adds nothing beyond passing `img`, so I'll call `ImageLineOf(img, ...)` directly. The `lines` member goes with the fixture, since this test builds its text through `Edited`.

For writing files I'll use `std::ofstream` instead of keeping `WriteText`. The image content is a single "x" and only has to exist, so text mode is fine there. The project text, though, is joined with "\r\n" by default, and the reader must see those bytes exactly as written, so that stream has to be opened with `std::ios::binary`. Otherwise a platform that translates newlines would change what the parser reads. This is why `<fstream>` has to be included. I'll also check that `<tuple>` is reachable, since I'm about to rely on `std::tuple` comparisons and may need to include it explicitly.

Where several `EXPECT_EQ` calls check one result, I'll compare a `std::tuple` of the actual values against a tuple of the expected ones. On failure gtest prints both tuples whole, so the reader sees outcome, error, line and image count together instead of only the one that differed. This applies to the table-driven parse test, the `ApplyProject`/`LoadProject` comparison with the `shows` count, and the error and line of the overflow case. One existing check is weaker than it should be: `MaskThr + MaskSize == 2000 + 3` would pass for any pair with that sum. Checking `r.line`, `MaskThr` and `MaskSize` as a tuple against (5, 2000, 3) pins each value. The `0u` in the ternary stays, so both tuple sides keep a `size_t` there. The `UBound1` check and the compound `EXPECT_TRUE` lines stay as they are.

The save test pins that an empty list, a missing folder, a folder as target, and a NaN angle each fail without writing a file or renaming the project, and that a good save sets `Project`. Removing it loses those guarantees unless something else covers them, so I still need to check where save failures are exercised. I should not assume they are.

The other test files are being thinned the same way: helpers inlined into the single test that uses them, and paired checks turned into tuples. So this file follows a shared pattern rather than a local taste. After the edit, the remaining test should still pin three things. The first load reports line 5 and keeps the mask values read before the error. The masters are untouched. The overflow case reports `kErrOverflow` at line 13 with no images loaded.